Showing the mirrored player views and connection graphs in the server window copies their changed pixels twice. They are copied out under the state lock and then copied again onto the fields. Sharing the graph image also makes the network thread copy the whole graph at its next column. The window should put changed pixels straight onto its own copies, once.

Today EngineDoor::TakeMirrorChanges hands back a Mirrors::Changes, which holds copies of the changed parts of both views. These are taken under the lock in TakeMirrorChangesIfDue. Later, ShowTakenMirrorChanges puts them onto the board and partner-view fields, outside the lock. That is two copies of the same pixels. Graph returns the graph QImage by value, so it shares its pixels. The network thread's next column write then detaches and copies the whole 660 x 20 image.

Instead, the door should take the window's own image by reference and copy only the changed part onto it, returning the changed rect. It goes one view at a time, so Mirrors::View picks the view. The same goes for the graph, except that the whole graph is copied. This costs a little more time under the lock but saves one copy and the detach. ServerApp calls it through Picture::ChangeImage. The stashed takenMirrorChanges_ and ShowTakenMirrorChanges go away, and the benchmark changes to match. When the door is closed, the empty optional should become an empty QRect. A test should check that only the unshown rect is reported, and that a cleared seat shows the whole black view.